The related-info toggle misbehaves in three ways. Flipping it does not redraw the current page with or without the related block until another item is picked. Its menu entry shows the icon rather than a check mark, so its state is hidden. The tree pane can be dragged shut and lost. All three should just work.

In FlipRelatedInfo I flip the app setting, update command states, and call tree_->SelectItemById(currentItemId_) when an item is current. The item is usually still selected, so selecting it again probably changes nothing in the selection model. No change signal fires, and the view keeps the old page. Clearing the selection model first makes the reselection a real change, and the page is rebuilt. Adding a separate refresh path to the view might work too, but reusing the selection route keeps one way of showing a page. One thing still needs a look: whether the cleared state briefly blanks the view or fires a handler that expects a selection.

For kCmdRelatedInfo, a checkable action with an icon shows the icon in the menu instead of the check, so I turn off the icon in the menu only. The toolbar still shows its pressed state. For the splitter, setChildrenCollapsible(false) keeps the tree resizable but never collapsible. A test should confirm that toggling re-renders the current page and that the tree cannot be collapsed.